Every parsed PDF stream currently keeps its own copy of its data, taken from the file's bytes. A large document therefore sits in memory about twice over. Streams should read their bytes in place in the loaded file and copy them only when their data is changed. This has to work without streams ever outliving the bytes they point into.

The image decoder keeps a pointer, FSource, to a stream's std::string Data. RawInput hands back a const std::string& that refers either to that string or to the decoder's own Data. Once a stream can hold a std::string_view into the document's buffer, there is no std::string left for the decoder to point at. So FSource becomes a std::string_view filled from ImageStream->RawData(). A null view cannot mark "no source", because an empty stream is a valid source, so I add a separate FHasSource flag. RawInput then returns a std::string_view. ReleaseRawInput and the filter loop clear the flag where they used to null the pointer.

Everything downstream has to take views too: TRowSource, DecodeFlatePredictor, and the hex filter's concatenation, which can no longer add strings with +. The document now has to destroy its streams before the bytes they borrow, both in its destructor and before a second load. A test should check that a stream read in place turns into its own copy once its data is set, and that reloading the same document is sound.